The per-camera media settle a few propositions in the negative, each written as "therefore X is not Y." The hand-written Part 6 commentary is free text, and nothing checks it against those denials. A commentary in any of the 36 cameras could affirm "X is Y" and contradict the media without anyone noticing. The tests should catch this: commentary may explain a denial but must never affirm the denied proposition.

The existing camera tests check the media for each of the 36 cameras, including the order of their conclusions. They never compare the media with the Part6Texts commentary. I want the denials to come straight from the committed tables, so the check keeps up with whatever the media say and holds no copied list. I go through elementLines of each CameraMedia entry and match lines ending "therefore (.+) is not ([a-z]+)." Each match becomes the affirmative form "X is Y". I then search every camera's commentary for that phrase, not just the camera it came from, because a contradiction in any chapter counts.

The search escapes the phrase, is case-insensitive, and uses word boundaries, so "is good" does not match "is goodness". A sentence explaining the denial contains "is not", so it never matches the bare affirmative. I assert the list of denials is non-empty. Otherwise a change in the media's wording would let the test pass while checking nothing. Each failure names the camera key and the proposition it affirms.